The unattended run scans volumes and disk images one after another, but it stops at reporting each target and its records. It never recovers anything, so someone still has to open each result and save the files by hand. The run should tick everything found for each scanned target and write it into a folder of its own below the output folder. It should report the folders and the counts written, and count a target as failed when its files could not be written.

Today UnattendedStep has three outcomes. When idle with work, it sets state 1 and the caller starts a scan. When the scan handler reports the scan finished, it prints the target and the model's records, sets state 0 and returns 1. When the scan stopped early, it skips the target with "scan stopped". Nothing is saved, and `failures` only counts scans that did not reach their end. I need a recovering state between "scan finished" and idle. On a finished scan, StartRecovery ticks all files with SelectAll, remembers the count with CountAllChecked, and calls RecoverSelectedFiles. The comment there says the progress dialog keeps that call until the copy has ended. Even so, I report only in state 3, once the worker has ended, through FinishRecovery. That way the step logic does not rely on the call blocking. RecoveryPending lets the caller tell that a report is still owed.

The save dialog has to be answered without a user. The run's service hook fills in the folder from TargetName(). TargetName strips trailing slashes and takes the last path part, using "root" for "/", then sanitises it. Name clashes between two images are resolved on the run side. If the recovery was refused or cancelled, RecoverSelectedFiles returns false. In that case I count a failure only if there were files to save. When it ran, a full target fails the run. Files the medium could not give back whole are reported but do not fail the run, because reused clusters are normal.

I also need a SetTarget entry point with no source queue. Without a queue, Requeue probably should not put the target back into either queue; I should check that. I need to clear the new flags in Reset. Tests should cover TargetName for "/", for trailing slashes and for image paths, failure counting when nothing is written, and the order of the reported lines.